When a depth run sets SF_D0_FileName and the false-colour depth picture cannot be written, for example because its folder does not exist, the solver carries on silently. The user gets no picture and no warning. A failed write should stop the run with a clear input error that names the file.

At each level the solver calls SaveFalseColourImage(e.Z, *p.SF_D0_FileName) when depth is being estimated and a file name is configured. It ignores the result. That function apparently reports failure through its return value, probably false when the image write fails, so a bad path is lost. I plan to check that return value and throw InputError with "Error: could not write colour image " followed by the path. That matches how configuration problems are already surfaced, so I need to include config/input_error.h. Throwing is better than logging a warning and continuing, because the user asked for this output and an unwritable path is a setup mistake.

The condition must still skip the write entirely when depth is fixed or no name is given. A test should pin three things. A depth-fixed run writes no file. A depth run leaves a picture the size of the last level it wrote. A path in a missing folder makes Solve throw InputError.